The storage writer's obstacle test is meant to plant a lock file naming a process that has already exited, but the pid it writes is not that process's real id. Its time limit is also a fixed 2 seconds, which can fail on slow machines. The test should check the real stale-lock case and judge time against a clean start.

For the "gone" obstacle, the test starts "true" and waits for it to finish before asking QProcess for processId(). Once the process is no longer running, QProcess reports 0, so the lock file ends up holding 0 rather than a real pid that has died. The writer then meets a different case from the one the test names. I'll wait only for the start, read the pid while the process is alive, and then wait for it to finish. That way the lock holds a real pid that is no longer live. The "lock live" case still uses the test's own getpid(), so it does not change.

The check that entry.seconds is below 2.0 counts the whole run, including process startup, and that startup is not part of what is being measured. I'll compare against cleanStart_ plus 2.0, so only the extra time caused by the obstacle counts. cleanStart_ is probably the duration of an unobstructed entry run. I still need to confirm it is measured before these data rows use it. Each obstacle should still end in exit code 0 and report the expected number of told lines.